Lesson 5's screenshot test only checks that each page's frames stay inside the window and clear of the page text. It should also catch three layout faults that readers notice. The "Deci maal" caption has to wrap onto two lines. On the pages where the title slides down, it has to cover the outline around the bit rows. On the table pages, the character table has to fill its box. All of this must hold on every supported screen size.

Right now the per-step callback loops over the frames. For each one it checks that the screen window contains it and that it does not intersect the text. These checks pass even when a caption wraps badly, when the title leaves the outline peeking out below it, or when the table image is drawn shrunken inside its picture box. I want each of these as a direct assertion inside the same per-step pass, labelled with the step number so a failure says where it happened. When panel 43 is visible, panel 45's caption must come to exactly two lines. I count those lines with the panel's font, word-wrapped to its inner width minus bevel and border. A plain geometry check can't see wrapping. On steps 12 to 14, panel 44's bottom must reach at least to shape 9's bottom. On steps 35 to 40, the non-white ink of picture 2 must span more than three quarters of the image's width and height. The failure message gives the ink height against the image height.

Both helpers go into the shared test header, next to the screen-size table, so other lessons can use them too. I also want the 1920×1061 size in that table. That is roughly what a title bar leaves of a full HD screen, and it is probably where tight vertical fits break. The ink scan is per-pixel, which is slow but fine for small images.